The main window's link labels (Label1, Label2, Label5) always show, even when their links point nowhere useful or at placeholder addresses. A label should appear only when its link is set. The manual label should open the user's guide found beside the program or in the tree. This matters so users never follow a dead or placeholder link.

Today the main window test only checks the forms' texts, the scale spin box, and the buttons. It says nothing about the link labels. In the form tests, all three labels are expected to be enabled and to open an openable URL, and Label2 is assumed to be a mailto link. Now the form state carries a shown flag that is true exactly when LinkTarget is non-empty. The maker's site and mail are left unset instead of pointing at placeholders, and Label5 resolves to the user's guide in the tree.

In the Qt window test I want to confirm that the view honours that flag. For each of Label1, Label2 and Label5, I look the label up by name and require isVisible() to equal !LinkTarget(name).empty(). I compare against the target, not a hard-coded answer, so the test stays right if a link is set later. I add one fixed check that Label5 is visible, since the tests run beside the tree and the guide should be found there. That stops the loop from passing trivially when every label is hidden. This needs QLabel included.